Under AddressSanitizer, a thread that the interpreter ends during finalization is force-unwound. The first frame that unwind reaches may be a clean-up, such as a destructor, rather than a handler. The sanitizer then misreads the stack left below that frame, still marked with guard zones, and reports false errors. The stack should be cleared whenever such a clean-up runs first as well.

Right now, clear_stack_below_for_unwind is called only where a forced unwind is first handled. Without the sanitizer it does nothing, and it also does nothing while the thread holds its thread state. If a destructor runs during the unwind before any handler, the frames below it still have their guard zones marked, and the sanitizer's own clearing misreads them. Such a destructor probably asks holds_thread_state(), whose answer is no only when the interpreter is finalizing and PyThreadState_GetUnchecked() returns null. That answer is the moment a forced unwind is under way, so clearing there under __SANITIZE_ADDRESS__ covers clean-ups without touching each destructor. I need to forward-declare clear_stack_below_for_unwind before the inline function and update its doc comment.

There is a recursion hazard. The clearing function currently starts by calling holds_thread_state(), which would now call back into it. So it has to test finalizing() and the thread state directly instead. A test should force-unwind a thread whose first frame is a destructor calling holds_thread_state(), under ASan, and expect no report. The fast path while not finalizing stays free of calls.